Loading a table's cell values is slow on large documents. Every "row" element carries many "c<N>" attributes, and each name and value is read from the parser as UTF-16, checked, and stored as UTF-16, only to be converted again when the page is written. Cell values should be kept in the parser's UTF-8 from loading through writing. The rendered output and the loaded values must stay exactly the same.

Right now RowHandler takes each attribute's LocalName and Value as std::u16string_view. It parses the "c<N>" index from UTF-16 and runs IsWellFormed on the wide value, escaping with EscapeText when that check fails. The (index, text) pairs go into LoadState::row_values and then into CellValues, both of which hold u16 views. CellValues::Value and Table::Value return u16string_view, which is why the tests wrap them in U8(). Rows can carry thousands of these attributes, so the repeated wide reads and conversions add up.

My plan is to make CellValues, LoadState's row buffer and Table::Value work in std::string_view holding UTF-8. RowHandler will read LocalNameUtf8 and ValueUtf8. A cheap byte scan for '&', '<', '>' and '\'' will skip the wide IsWellFormed path for plain numbers and percentages. Only values that contain one of those bytes fall back to the UTF-16 Value, and when escaping is needed the escaped result is narrowed with com::Narrow. I will not rewrite IsWellFormed and the escaper for UTF-8, because that would duplicate subtle logic.

PageWriter needs TextUtf8 and CellUtf8 that behave exactly like the UTF-16 versions. A test should compare the two paths for every TextMode, using non-ASCII text, surrogate pairs, markup and the empty string. In this test file I only drop the U8() wrappers, replacing the one in RowText with std::string, and switch the AddRow row and its literals to narrow strings, while keeping the existing expectations: empty cells still print "-" and the first of a repeated index still wins.